Right now only the market page and the people's page keep their values in the game state. Pages 2, 3, 4, 5 and 8 (buildings, expenses, bonds, home affairs, income) have nowhere to keep what they compute. Their limits, prices, this turn's purchases, the shares of upkeep and the income lines, and the warnings already shown, are not held anywhere, saved, or reset for a new game. The mood rules also cannot record that the mood ended the year at 2, when unrest may rise. These pages need to work across turns and through save and load.

The game state struct holds z, g and h, plus two page records, markt and volk. Its seitenwerte template visits only those two, and it is probably what saving, loading and resetting iterate over. Zugwerte holds Revo and Attentat with a comment saying a revolution or assassination attempt happened this year. The mood computation that now runs on page 7 treats them differently. The mood ending at 1 or 0 only means the event may follow, and the year's events read that. The mood ending at 2 is a third outcome, a 30 % chance that unrest rises, and there is no field for it.

I am adding one record per page: bau, ausgaben, anleihen, innen and einnahmen. Each one has its own felder visitor in the model header. I am putting them into seitenwerte and not folding their fields into Zugwerte, which is already crowded. Some of these values are shared by all players and kept from turn to turn, such as the road and gendarme prices. Others are per turn, such as farms bought or the euphoria check. Keeping each page separate lets each record document its own lifetime. Because every generic routine goes through seitenwerte, adding the records to it should be enough for them to be serialized. I still need to check that the save code actually uses seitenwerte.

I am adding Revo2 to Zugwerte as a bool and listing it in its felder. I am also rewriting the Revo/Attentat comment so it states what the fields mean now. New games have to reset every record. I am adding default assignments for markt, volk and all five new records next to the z, g and h resets in NeuesSpiel. Otherwise values from a previous game would carry over, for example a Strassenpreis changed from its default of 50 or the warnings already shown.

A test should check three things. First, NeuesSpiel restores the defaults of every page record after values were changed. Second, a save/load round trip keeps the new fields, including Revo2 and the Strassenwarnung and MaxLadung arrays. Third, seitenwerte visits all seven records.